The BM_MemmoveBehind benchmark is meant to be the baseline for replacing a member in the middle of an archive. Today it is unrealistically fast: it moves data a fixed 4096 bytes and always works on data that is already in the caches. It should reflect what the replace actually does, so the comparison is meaningful.

Right now BM_MemmoveBehind fills a buffer of 2 * BigHalf + 8192 random bytes once. Each iteration then memmoves BigHalf bytes back by a hard-coded 4096. That gives two distortions. First, the real replace moves the tail by the compressed size of the replaced member, not by the raw 4096 bytes of text. Second, after the first iteration the whole source range is hot in cache. In the archive case the data was just loaded and is probably cold.

For the distance, I'll compute the gap once, before the loop, in a lambda. It builds a TArhivaCV, adds TextLike(4096) as "m.txt" with AddBytes, and reads GetFilesInfo(0).CompSize. That mirrors the member the replace benchmark uses, so the distance stays tied to the real compressor instead of a guessed constant. I still need to check that CompSize is less than 8192, so p + BigHalf + gap plus BigHalf stays inside the buffer.

For the caches, I'll add a second buffer of 2 * BigHalf bytes. In each iteration, inside PauseTiming/ResumeTiming, I memset it with a value taken from state.iterations(). That evicts the area without counting the cost, and the changing value keeps the compiler from treating the write as dead. SetBytesProcessed stays at BigHalf per iteration.